The file list has no working file commands. "File information" does nothing, and pressing Delete on selected traces has no effect. Users also cannot rename, copy, save or delete traces from the list. The list should offer these commands. Delete should remove the selected files. Opening a single new trace should show that trace's information. Removing a trace while an edit is in progress should not apply the edit to a different file. Without this, users have to manage their trace files outside the program.

The file list is a QListWidget that uses a plain QStyledItemDelegate. Its OnFileInformation(bool) overload is empty and the other overload only forwards to it, and the comment says the dialog joins the file commands. keyPressEvent handles the compare toggle and Escape, which unchecks all, but nothing else. OpenFiles calls OnFileInformation(true) whenever one file arrives and is not stored outside. It does not check whether the list actually grew. If that file was already listed, the dialog would describe whatever trace happens to be current. Checking count() against before makes the dialog open only for a newly added trace.

The commands are rename, copy, save, save all, add, delete to trash and applying the current zoom to all reflectograms. I want them implemented next to each other, so the empty stubs move out of this spot and the real information body goes with the others. Renaming in place calls for a delegate of our own, so the list's delegate switches to one instead of the stock styled delegate. Delete is wired in keyPressEvent to the delete-selected command, and the base handler still runs afterwards. RemoveItem needs care. An in-progress edit works on the last file of the comparison set, and once the record is removed from compareSet another file would be last. So I emit sigCloseFile before removing the record, so the edit ends on the set still displayed. Whoever listens to sigCloseFile probably needs checking to make sure an extra emission is harmless.

Tests should check these cases. Delete removes the selected entries, and an entry stays when moving it to the trash fails. Opening one file that is already listed does not open the information dialog, while opening one new file does. Removing a trace during an edit closes the edit before the comparison set changes.